The window wrapper class is missing some basics that dialog and popup code needs. There is no way to get back from a raw window handle to the object that owns it. A window cannot look at keyboard messages before they are dispatched, which dialogs need for keyboard navigation. Code also cannot show a window, mark it for repaint, or force it to paint right away.

At present CWnd stores only its own m_hWnd, and it learns that handle either in CreateEx or from the first message that reaches OnMessage. Nothing lets other code map a handle back to its object, and the message loop dispatches directly. I plan a static FromHandle backed by a per-process map. Entries are added in both places where m_hWnd is first set, so a dialog whose WM_CREATE arrives before CreateEx returns is still found. The entry is erased on WM_NCDESTROY. Since the map is only touched on the UI thread, it needs no locking.

PreTranslateMessage becomes a virtual that returns false by default. The loop-level hook in the window system will call it, probably by walking from the target window up through its parents. ShowWindow, Invalidate and UpdateWindow are thin forwards to the new platform calls. Tests should check three things: that FromHandle finds the object during WM_CREATE, that it returns null after destruction, and that a true return from PreTranslateMessage stops dispatch.